The GUI program's startup code does work that belongs elsewhere. It reads XDG_STATE_HOME and HOME itself to place the last-opened record. It makes a given savegame path absolute only after parsing, through a separate helper. Its command-line result is shaped differently from the one the command-line tool uses. Parsing should hand back one result: either a start request carrying an absolute path, or the texts and exit code to end with. The record's location should come from the user's environment as a unit.

Right now RunProgram parses into a CommandLine with an optional exitCode, a path and output texts. If exitCode is set, it prints and returns. Otherwise it computes givenPath by calling AbsolutePath on the path when it isn't empty. AbsolutePath is hand-rolled with getcwd and PATH_MAX. ProgramServices builds the last-opened record from two raw std::getenv calls. That is why this file needs cstdlib. It also pulls last_opened from the window folder, even though it is storage, not a widget.

I'm moving the absolute-path step into ParseCommandLine's ExistingPath. It will use std::filesystem::absolute and fall back to the path as given on error. That way every caller gets a path that a running copy in another working folder can use. The result becomes ProgramCommandLine, which probably mirrors the cli side's ParsedCommandLine template. It holds either a request or an int exitCode with out and err. RunProgram then checks !commandLine.request. It takes request->path by reference: empty when no PATH is given, already absolute otherwise. I'm keeping the result shared with the cli parser rather than adding another ad-hoc struct. For the record, LastOpenedRecord takes CurrentUserEnvironment() from store/last_opened.h, so the environment lookup is gathered in one place instead of this file.

On tests, the parse test switches to ASSERT_TRUE on request and compares request->path and out plus err. The AbsolutePath test becomes one that changes into a temp folder, parses "ONE.SAV" and expects the full savegame path. The XDG placement rows (empty or relative state home, relative home) leave the form tests. They probably need a new home beside the store code, which I still have to check.